The log module reaches up into the higher-level file-name helpers just to split an executable path into folder and name, so the lowest layer depends on one that sits above it. The folder/name split should live with the platform's path-style rules, so the log and the file-name helpers share one definition without that upward dependency.

Today T_FileName::ExtractFileFolder and ExtractFileNameExt each call a file-local LastFolderEnd. With Windows style it finds the last backslash or colon, so a drive colon ends the folder. Otherwise it finds the last '/'. If there is none, the folder is empty and the name is the whole string. Otherwise the folder keeps the delimiter and the name is everything after it. The log uses ExtractFileFolder, ExtractFileName and FolderSlejIns. That is the upward dependency I want to cut.

I move the split into the platform path-style layer as FolderPart and NamePart, taking the same Style. Both T_FileName functions become thin delegations, and LastFolderEnd goes away. This beats copying the logic into the log, which would leave two versions that could drift. The log then works with the native style. It strips the extension itself at the last dot and appends the native delimiter before "Logs/". Tests should check that T_FileName results stay the same for "C:file", "\\srv\share\x", a bare name and a trailing delimiter. They should also check that the log's default name and program folder come out as before.